The runtime-error reporting code writes to standard error by default, but that default is private to its source file. Other code, such as a custom presenter or a tool, cannot call it directly to show a report on standard error. The default should be callable from elsewhere, and its behaviour should stay the same.

Today `WriteToStandardError` sits in an anonymous namespace. It converts the report with `TextToUtf8`, writes it with `fwrite`, and flushes stderr. `gPresenter` starts as this function, and `SetRuntimeErrorPresenter` falls back to it when given a null presenter. From outside, the only way to get this behaviour is to reset the global presenter. Other code probably needs to present a report on standard error while its own presenter stays installed, for example to delegate to it or to name it explicitly.

I will move the function out of the anonymous namespace and rename it `PresentOnStandardError`. I will declare it in the header next to `SetRuntimeErrorPresenter`, with a comment calling it the presenter used while none is set. `gPresenter` stays file-local, and the null fallback points at the renamed function, so the behaviour is unchanged. Any caller of the old name needs a look. A test should check two things: passing null still restores output on stderr, and calling the function directly writes the exact UTF-8 report.